Several text-message routes answer badly. Marking one message as read succeeds even when the message does not exist or the caller cannot read its room, because the underlying request quietly skips ids it cannot mark. A comment parent that does not exist is reported as "permission denied" instead of "not found". The paging parameters of the message and comment lists are taken as they come, with no way to refuse a malformed query, and the comment list should not take a "parent" at all. Clients need truthful refusals so they can tell a missing message from a forbidden one.

Today the read-message route pulls the id from the path and goes straight to a SetTextMessagesReadTimestampsRequest with that one id. That request is built for many ids and passes over the ones it cannot mark, so whether the message is missing or sits in a room the caller cannot read, the client sees the same success. The general permission check in JsonRequestHandler is made against the request, and probably grants it for the same reason. The list routes call messagePageQuery, which returns a query and has no way to refuse one. parentNotFound wraps Permission::denied and passes -1 as a user id to refusalReply.

For the read route I check in the handler, before the request exists. I look the message up through the TextMessageEngine; a null message gets Permission::notFound with Engine::textMessageNotFoundText. If it exists, I build a ReadRoomContentPermissionWatcher for its room and the caller, with no parent object, only to read its permission. A refusal there goes back as it stands. This matches the room-membership check the room avatar route now makes. I leave the request's lenient many-id behaviour alone, since other callers rely on it. A message deleted between my lookup and the request would still be passed over quietly, which I accept.

For the lists I switch to a readMessagePageQuery that fills a query and a refusal and returns whether it succeeded, with a flag saying whether "parent" is allowed: true for the room's message list, false for comments, where the path names the parent. In the comments handler I read the query before looking up the parent, so a malformed query is refused without a database lookup. That also means a bad query on a missing parent gets the query refusal rather than not-found. parentNotFound moves to Permission::notFound, and refusalReply drops its user-id argument, which the change in JsonRequestHandler also calls for.

Tests should pin down a few cases. Reading an unknown message id gets a not-found refusal. Reading a message in a room the caller is not in gets the room-read refusal and changes no timestamp. A readable message is still marked. A comment list for an unknown parent reports not found, not denied. A "parent" parameter on the comment route is refused, and a malformed cursor, limit or direction on either list is refused instead of defaulted.